The comparison charts are drawn both on screen and on the printed page, and nothing checks that their labels stay readable. On screen the two charts sit close together, so the left chart's last frequency label can run into the right chart's level labels, and the titles could do the same. A layout test should catch any label that overlaps or crowds another label or a chart's frame, and it should say which boxes collide.

The layout-check header already has widget-level helpers such as CanBeLabelled, but they work on QWidgets. A chart picture or a printed page is painted with a QPainter, so there are no widgets to inspect, only recorded text calls and grid lines. The test for the comparison charts rebuilds a text cell for each label from font metrics and a frame for each chart from its grid lines. What it lacks is a shared way to compare those rectangles and report the clashes. I want a small, general helper in the layout_check namespace instead of code private to that one test, so later page or picture tests can reuse it.

I'll add a NamedBox that pairs a name with a QRectF, and a function that takes a list of label boxes and a list of frame boxes. Each label is grown by an optional gap, defaulting to 0, and checked against every later label and against every frame. Frames are not checked against each other, because the charts are allowed to sit side by side. Each pair is compared only once. The result is a QStringList of readable "a on b" lines that give each box's name, position and size to one decimal, so a failing expectation shows at once what collided. Two boxes that only touch edges probably don't count, since QRectF::intersects needs a real overlap. A test should pin down that an empty result means the layout is clear.